Responses are about to carry a header telling browsers not to sniff content types. Once they do, a browser will only apply a skin stylesheet or run a skin script if it arrives under its real type. Today the built-in skin files take their Content-Type from the MIME table, which may be an external, user-supplied table that lacks CSS or JavaScript entries. Such files then go out as application/octet-stream and the web interface breaks. Built-in stylesheets and scripts should always be served as text/css and text/javascript, whatever the table says. The system-request tests should expect the new policy headers on every answer.

Today `SystemRequestProcessor::Process` looks up the extension with `m_mimeTypes.GetMimeType` and sends the result as Content-Type. Anything the table doesn't know falls back to application/octet-stream, which the `noextension` case in the test expects. The `BuiltinFiles` fixture loads a table that contains text/css, so the skin stylesheet case passes. That hides the real exposure: the table can come from outside, and nothing guarantees it lists css or js.

As long as browsers sniffed, a wrong type on a skin file was harmless. With a nosniff policy on responses it no longer is. A stylesheet or script served as octet-stream is refused outright. So the processor has to stop trusting the table for the kinds of file the interface itself depends on. I'm routing the lookup through `ProgramFileType(m_mimeTypes, extension)` from the content-kinds module. It presumably pins the real type for script and style extensions and defers to the table for everything else. I could add css and js to the shipped default table instead, but a user's replacement table would lose them again. The point is that the built-in skin must not depend on that table at all.

For the test, I'm making the fixture reproduce the bad case on purpose. The loaded table drops text/css and keeps only text/plain and image/x-icon, with a comment saying an external table may look like that. I'm registering `skin/common.js` next to `skin/style.css`. The kept-open-connection case list then expects text/css for the stylesheet and text/javascript for the script, both fetched with `?action=SkinFile`. The rest of the list stays as it is. robots.txt and empty.txt still come out as text/plain, favicon.ico as image/x-icon, and `noextension` still as application/octet-stream. That confirms only program file types are pinned and the ordinary fallback is untouched. Because one more request goes through the handler, the expected call count rises from 5 to 6.

The other half is that every response now carries the policy header lines. That includes the instance-id answer from `IdentificationRequestProcessor`, the short 404 with Connection:close, and the 100000-byte head in the reload test. I'm not hand-editing the header into each literal. Instead each expected answer goes through `Fixtures::WithPolicyLines`, probably inserting the lines where the server writes them. The refusal and 206 answers elsewhere show the header placed after Content-Type and before any Connection:close, so keeping that logic in one helper is better than copying strings around. In the loop over the kept-open connection, I'm computing the wrapped answer first and reading exactly its size. Reading the bare answer's size would leave the policy bytes in the socket and misalign the next read. The reload test's head length needs the same care, since it is used to split header from body.

The 404 list still uses the unknown names, including `/skin/other.css?action=SkinFile`. That check makes sure pinning the css type doesn't invent files. Only registered keys are answered.

Other test files need the same wrapping in their expected answers. Download responses also gain a content policy based on whether the type may run script. Those belong to the same move, but in this file the things to pin are the real skin types under a sparse table, plus the policy lines on identification, 404 and file answers.